A document's own child-process time limit (KVXOPT_CHILDTIMEOUT) is applied today by temporarily overwriting the process-wide child tool settings while the document loads and restoring them afterwards. That shared state can leak between documents loaded at the same time, and a reader can pick up the wrong limit. The host's limit should apply to just that document's readers, and it should stand exactly as the host gave it, whatever the source's size.

Right now load_model copies child_tools(). If child_timeout(d) is positive, it sets timeout_ms to that value and timeout_ms_per_mb to 0 on the process-wide object. It then calls read_document and restores the saved copy. run_tool and the xls worker take a source size and call child_timeout_ms(source_bytes) themselves, so they only ever see whatever the global holds at that moment. A document's limit is therefore really process state, and it is probably unsafe if two documents load at once. I want the limit to travel with the document instead, as a child_timeout_ms field in ReaderContext, with 0 meaning the size-based limit. child_timeout_ms gets a host_ms parameter that returns as given when it is above 0. run_tool and run_worker take the computed timeout rather than the byte count, so each reader works it out from its context. run_tool still clamps the value to at least 1.

child_tools() itself stays, because it holds the program paths and default limits that tests redirect. read_doc, read_ppt and read_xls gain a defaulted context, and read_document has to pass its context through; that dispatch still needs checking. A test should confirm that a positive host limit is used unchanged for a large source, and that 0 falls back to the size-based value.